Wheel scrolling over the print form goes through a single handler that takes the raw wheel delta and then chooses a direction itself. Up and down scrolling should instead each have their own handler, so the form's wheel behaviour matches the separate wheel-down and wheel-up events the rest of the UI uses. The preview must still scroll by the same amount in each direction.

Right now eventFilter catches wheel events on this form or its descendants. When the vertical angleDelta is non-zero and the form is enabled, it calls FormMouseWheel with the delta, the modifiers and the global position. FormMouseWheel then maps a negative delta to -20 and anything else to 20, passes that to frxPreviewTemplate->MouseWheelScroll, and the event is consumed. I want one handler per direction, FormMouseWheelDown and FormMouseWheelUp, each calling MouseWheelScroll with a fixed -20 or 20. The filter decides the direction: dy < 0 goes to Down, any other non-zero value goes to Up. That is exactly the same mapping as today, and a zero delta still falls through without being consumed.

The header declarations need updating to match. Anything else that still references FormMouseWheel probably also needs a look. A test should confirm three things: a negative angleDelta scrolls the preview by -20, a positive one by 20, and in both cases the modifiers and position reach it unchanged. It should also check that a wheel event on a widget outside the form is not consumed.